The picture branch of `LayOutCell` sets the vertical offset with a ternary broken over three lines. That does not match the formatting used elsewhere in the project. Re-wrap it to the house style so formatter runs stay clean and diffs stay small, without changing any layout result.

In `LayOutCell`, when the content is a picture, `ContentTop` is set with a conditional. If `box.Height` equals `TCellBox::kUnbounded`, it takes `box.Top`. Otherwise it takes `box.Top` plus half of the space left over after `size.Height`. The expression is split at the `?` and `:` with deep alignment. The whole conditional fits on one continuation line after the assignment, and that is probably how the project's formatter would lay it out. Other files are being touched in the same sweep, such as the `TListGeometry` to `TListLayout` rename, so a formatter run over this file would probably flag it.

I only re-wrap the statement. The condition, both branches and the integer halving stay exactly as they are, so the unbounded case and the centring arithmetic behave the same. Nothing else needs to change. No new test is needed, and the existing layout tests for pictures in bounded and unbounded boxes should still pass unchanged.